A mode's name index holds only a fixed handful of element names. Once it is full, every further template matching a plain name lands in the generic list. Every node is then tested against that list. Stylesheets with hundreds of element-name templates in one mode, such as DocBook's default mode, slow down badly as a result. Every name should get its own bucket however many a mode has, and a memory shortage should still fall back to the generic list.

Right now the name table of a mode is allocated at kXsltNameBucketCapacity (64) slots, and bucket_slot is called with a cap of kXsltNameBucketMax (48). When a name finds no slot, its templates fall back to the generic list, which is correct but slow. I want the table to double before it passes three quarters full. That means rehashing every existing key with xslt_hash and xslt_hash_slot into a table twice the size, using the same linear probing. The alternative is simply raising the constant, but that only moves the cliff to a higher count and wastes memory in small modes. If the larger allocation fails, the old table stays and later names go generic as before. I compute the cap from the current capacity each time instead of using a second constant, so kXsltNameBucketMax goes away. The struct comments change to say the capacity is a power of two, at least 64, with at most three quarters of the slots used.

The same batch files path patterns under their last step. It also gives attribute sets a local name pointer into their name, set next to ns_uri and pointing past the prefix's colon if there is one. A test should compile a few hundred distinct name templates in one mode and check that none end up generic. It should also check that paths are filed under their last step, while patterns using union or except stay generic.